The budget command line can only create, fill with demo data, dump and verify a budget file. It has no way to change one. I want commands that record into an existing budget from the command line, reading their fields and showing their messages the way the matching dialogs do, so that ledger changes can be scripted and tested without the GUI.

Today this header declares only the exit codes and RunBudgetCli. Every command receives the raw argument vector and indexes args[0] as FILE. OpenNamedBudget is a file-local helper in the command runner. Ledger commands need named options such as a target account or a shortfall choice alongside their positional operands, so a flat vector no longer fits. I'll add a small CommandArgs struct that holds Operands (FILE first) and an Options map. A flag maps to an empty string, and there are Has and Value helpers with a fallback. The struct lives in this header so both the runner and a new ledger-commands file can share it. The Command table gains an operand count and an option spec, and the existing Run functions move to Operands[0].

OpenNamedBudget moves out of the anonymous namespace and is declared here with unchanged semantics, so the new commands open files exactly as dump and verify do. This header now needs <map>. Tests should pin down three things. First, Value returns the fallback for an absent option and "" for a present flag. Second, operands keep their order. Third, dump and verify still behave as before.